Free functions in the project are named inconsistently. Some start with an uppercase letter, such as TftpListenErrorText, EscapeControls and SendText::IsFactoryLogin, and others with lowercase. They should all follow the lowercase-first convention so that call sites read uniformly. Behaviour and message texts must stay exactly as they are.

TftpListenErrorText builds the message shown when the TFTP listener cannot open its port. A permission refusal on port 69 gets the setcap remedy naming the helper path. Its uppercase-first name clashes with the lowercase convention already used by hostText and the other helpers in that file. The same mismatch runs through related code: EscapeControls, GenerateScriptFor, LocateProgramFolder, the SendText helpers and the StandInEncoder functions. I am renaming them together so the convention holds everywhere. A blanket rename is the right tool, since wrappers or aliases would leave two spellings in use.

For this function, the declaration in the header and the definition change together. So do the four call sites in TftpServer::listen: the non-denied path, InUse, NotLocal, and the default path that falls back to BindHelper::ProgramName. The test in privilegedPortText must call the new name. Its assertions on the Japanese text and the setcap line stay unchanged, which pins down that only the name moved. Everything has to compile together, so I will search the rest of the project for stragglers.